In the custom rainbow's color table, the hold and fade cells show each time to three significant digits. If an entry holds something like 1.2345 and the user edits the cell and types exactly what it shows, "1.23", nothing is written: the entry keeps 1.2345. The show editor's time boxes already treat typed digits as the user's value, and the table should do the same. A typed value must be stored even when its text matches the cell. Opening and closing a cell without typing must still leave the value alone.

Right now the table's writes come only from `QTableWidget::cellChanged`, which calls `handleEntryChanged`. That handler parses the cell's text and passes it to `setColorEntryItemDuration` or `setColorEntryItemFade`. The table emits `cellChanged` only when an item's data actually changes. If the editor hands back the text the cell already showed, the item stays the same, no signal fires, and the more precise stored value survives. So the user's deliberate "1.23" is lost without any sign.

I can't get this from the item itself, so I'll listen one step earlier, to the item delegate's `commitData`. It hands over the editor widget, and for these text cells that is a `QLineEdit`. The useful part is `isModified()`, which is true only if the user actually typed. That separates "typed the shown digits" from "opened and left the cell". The view connects to `commitData` before I do, so by the time my slot runs, the table has already taken the text. When the text differed, `cellChanged` has already written it. I then compare `EffectForm::readDouble` of the typed text with what the entry holds, and call `handleEntryChanged` only when they differ. That avoids a second write in the normal case and catches the silent case. Blocking or re-emitting `cellChanged` would be more tangled.

The edge cases are all handled by returning early. I skip the editor if it isn't a line edit or wasn't modified, and I skip everything once `m_effect` is null. I also skip a row outside the color entry list and any column other than `HoldColumn` or `FadeColumn`. I take the cell from the table's `currentIndex()`, which should be the cell being edited. The slot needs a declaration in the header.

Teardown needs care. An editor still open when the form is destroyed commits while the table goes down, after this class's part of the object is gone. So the destructor disconnects both the delegate and the table from `this` before deleting the UI. A test should check three things. Typing the shown digits over a more precise value stores the typed value. Opening and closing a cell without typing keeps the precise value. Destroying the widget with a cell editor open doesn't reach the handlers.